The demo data file gives each engine a single rank that applies to every search term. So the demo, and any report built from it, shows the same placement for every term. A report that mixes up terms, showing one term's ranks under another, looks correct in the demo. I want each engine line to accept one rank per search term, in term order, such as "3 8 1". A single rank should still mean every term, so existing files keep working. Bad rank lists should be refused with a message that names the line. The checked-in demo should give each term its own ranks.

Today a DemoEngine holds one int rank. The parser reads the third field of an engine line as a single number from 0 up to the result count. The scenario applied to the fake engine gives that one rank to every request. The test of the checked-in demo counts absent engines and distinct pages once across the engines. That proves the demo covers a first-page hit, a later-page hit and an absence, but only once, for all three terms together. If a Summary report printed the first term's ranks in the second term's section, nothing in the demo would show it, because the numbers are the same.

The rank field becomes a list of ranks separated by whitespace. I read runs of spaces as one separator, so "3  12" parses as {3, 12}, and I use that spacing in the small fixture to pin it. There is a shorter form to keep. The header and older files use one number, and that number should stand for every term. So I store a vector of ranks and put the lookup in one accessor, Rank(term). It returns the only element when there is one, and the term's own element otherwise. Callers then never decide this for themselves. I also considered a term|rank pairing, or a repeated engine line per term. Both would repeat the engine's other fields or its name, and the position list is easier to read next to the term lines.

Checking the count is only possible if the terms are known when an engine line is read. So terms must come before engines, and a term after an engine is an error: "line 4 gives a search term after the engines". A list whose length is neither one nor the number of terms is refused as "line 3 has 2 ranks for 1 search terms". Each element gets the same check the single rank had, so an empty field, a negative value, a non-number or a value above the results ("1 46" with 45 results) all fail with "line 3 has a rank".

Other code follows from this. The header comment and struct need the new field and accessor. The parser needs the list and the ordering rule. ApplyDemoScenario should set the scenario's fallback rank from Rank(0) and fill a per-term map, rankByTerm, which the fake engine probably matches against the whole term in the request. The demo run test compares each set to Rank(set index) and checks the set names in term order. The checked-in demo file needs rewriting so each term has its own ranks.

In this file the parse test checks both vectors and that Rank(1) gives 12 for the listed engine and 0 for the single-rank one. The refusal table gains the empty, out-of-range-in-list, count-mismatch and late-term cases. The checked-in demo test loops over terms, under a scoped trace. For every term it asks for at least one absence, at least two distinct pages, and page zero among them. It also collects each term's rank list across engines and requires all lists to differ, so equal ranks cannot hide a mixed-up report. The engines.src.dat path check stays a separate loop. I make the terms count an assertion, because the per-term loop depends on it.

The scenario test already checks the results of a request with no term. I add checks that the alpha scenario's rankByTerm maps "first term" to 3 and "second term" to 12, and that gamma's single 0 is spread to both terms. That catches a scenario that keeps only the fallback rank.